The check marks in the incassi window's menu only refresh after a menu click. When another command changes a preference, such as a settlement that switches the treatment between abbuoni and rimanenza, the menu keeps showing the old state. The marks should always match the current settings.

Right now ClicMenu ends its try block with a loop over menu_.menus. That loop sets each checkable child's checked flag. MenuInsAppRitirati gets ritirati_, and every other key gets pref_.attiva(key). The sync only runs on the ClicMenu path, so any preference changed elsewhere is never shown. It looks like the acconto or settlement flow changes the abbuoni/rimanenza choice outside ClicMenu. I could call the sync from every command that touches preferences, but that is easy to miss next time. Instead I'll move the loop into menu() itself, so the marks are computed each time the menu is read.

menu() is const, so menu_ has to become mutable, and the inline accessor in the header turns into a declaration. The loop also leaves ClicMenu entirely. The test should use MenuAbbuoni, then Nuovo and CmdAcconto, and then check through menu() that MenuRimanenza is checked and MenuAbbuoni is not. Afterwards it calls Annulla.